The watchdog page has two tests that overlap. In the page-level suite, one test checks that a new track-bar period is sent only on mouse-up while the watchdog is enabled. The simulator suite covers only the disabled half: a period picked while off goes out when the switch is turned on. I want one place that covers both halves against the simulator. It should also confirm that the simulated terminal really takes the enabled/period state, not just that frames are written. The page-level duplicate should then go.

In the simulator suite, WdtOnTheSimulator.ANewPeriodWhileDisabledGoesOutWithTheSwitchOn opens the page and asserts that WDTEN is inactive. It then clicks WDTT near its right end, expects only the "~010" status read on the next tick, and switches the watchdog on. After that it expects "~0131" followed by the period as two hex digits, and checks that sim()->model().state() reports the watchdog enabled with that period. It stops there. The enabled case, where releasing the mouse on the track bar should send the period at once, is covered only by WdtPageTest.ANewPeriodGoesOutOnMouseUpOnlyWhileEnabled. That test checks frames but never looks at the terminal model.

I'm extending the simulator test instead of keeping both. After the switch-on check, I click WDTT near its left edge at the same vertical middle. I pull the middle into a local so both clicks use it. Then I assert the new Position is below the earlier period; that precondition tells me the click actually moved the bar. The next tick must carry "~0131" with the new period in hex, and the model state must still show the watchdog enabled with that smaller period. The state variable stops being const so I can read it again. The test name changes to say both routes.

With that covered, I delete the page-level test. That leaves its file with no use of protocol/Conversions.h or <cstdint>, which probably came in only for HexText and the uint32_t cast, so I drop those includes there. Other tests in that file still use QTest and Frames, so nothing else there should need to change.